While the engine downloads an account, whether for the first time or after a reconnect, it drops every pushed line. An order-state, cancel or fill push that arrives during a download is lost whenever the download already asked for its orders or trades. An account-changing answer that arrives after a download has begun can also land while the download is emptying and reloading the tables. Pushes of those kinds should take effect once the download ends, and answers should never interleave with a download's reload.

Today OnPushData returns as soon as the engine is not ready, so a push is simply gone during a download. SendRequest calls ApplyAnswers unconditionally after SendSync, even when a reconnect started a download during the send. Only pushes that replay safely should be held: order state and cancel carry a state sequence, and fills carry a fill number, so applying them after the download is harmless. Condition-order and other pushes may ask the user something, so they keep today's behaviour and are passed over unless the engine is ready. I route OnPushData through a function that holds the safe kinds and replays them when the batch is done after a download. The held list needs a bound. Past it I drop the held lines and ask for another full download.

To keep a push or answer from interleaving with the table emptying, I take a new applyLock_ around applying the pushes that replay safely, in OnAsyncAnswer, in SendRequest before the ready check, and in EmptyDownloadTables. It is always taken before the engine lock. Tests should pin down three things: held pushes applied once and in order, with the condition push excluded; overflow triggering a redownload; and an answer during a reconnect being left unapplied.